Saving a matrix sample file is too loose with its description. A description typed with a look-alike character, such as the wave dash 〜 that Linux input gives in place of ～, should be saved as the character the Shift-JIS (CP932) file actually holds, so the sample list shows the same text later. A description with ¥ must be refused, because it would read back as "\". When a save is refused for a character Shift-JIS cannot hold, the message should name that character instead of only saying that such a character exists. The question editor should get the same behaviour.

Right now saveMatrixFile joins the matrix lines, description included, and passes them to utf8ToCp932. If that fails it shows one general message: "Shift-JISで書けない文字があるので保存できません". This leaves two gaps. A look-alike like 〜 is either converted or not, and the description the user sees later in listMatrixSamples is not clearly the one they typed. A character like ¥ that the file cannot hold faithfully gets no special handling, and the error never says which character is the problem. The test SavingRefusesWhatWouldNotReadBack only counts three refusals.

I will pass the description through a helper, toCp932Forms, before building the lines. That way the text I convert is exactly the text the file will hold. When conversion fails I name the offending character with firstCharacterWithoutCp932 and build the message 「X」はShift-JISで書けないので保存できません. I'm not mapping characters here in the matrix code. The question editor and the drill loader are getting the same rules, so the mapping and the check probably need to sit in shared conversion code. That would also be where ¥ is treated as having no form, and I still need to confirm that utf8ToCp932 rejects it. The value_or("") covers the case where the helper finds nothing, which is odd, but the message should not crash.

For tests, saving "¥100" must fail and add a fourth message that ends with the exact text 「¥」はShift-JISで書けないので保存できません, and no file may be written. In the sample list, a description saved as 単位行列〜E should list as 2×2　（単位行列～E）. That checks the round trip: the wave dash typed on input becomes the fullwidth tilde in CP932.